The dialog sources don't follow one layout. Some put the constructor initializer list on its own lines, some keep it on the signature line. Brace placement and wrapping of long lines also vary. In this Data Check dialog, a one-line helper, a split constructor initializer and an overlong item-construction line stand out. The code should match the project's formatting rules so that real edits aren't buried in whitespace churn.

In this file, the twips-to-pixels helper Pixels sits on a single line inside the anonymous namespace. Its body should be on its own line between braces on separate lines, as for any other function. The CDlgDaqDataCheck constructor splits its initializer list onto a second line, even though the whole signature with CZuDialog(parent, 4010) and m_project(project) fits on one line within the column limit. In FillGrid, the line creating the source QTableWidgetItem from the parent's name runs past that limit and needs to wrap after the opening parenthesis.

This is purely a formatting pass. Behaviour stays identical: same arithmetic in Pixels, same base-class arguments, same item text and background. I'm applying the same formatter rules across the other dialogs rather than hand-tuning each file. That means same-line opening braces except for function bodies, initializers joined onto one line when they fit, and wrapping long calls. Hand-tuning would drift again. Other dialogs and views get the same treatment, so no file keeps its own style. No test changes. The check is that everything still builds and that rerunning the formatter leaves these files untouched.